The source files don't follow one consistent layout. Some lines run far wider than the rest. Several statements share a line: paired plot calls in the circle routine, if/else on one line in the segment clipping search. Short structs and enums are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder.

I want the graphics code and its tests brought to a single, mechanically enforced style, so that future changes show only real edits. Behaviour and test results must stay exactly the same.

The graphics file is mostly tidy, but a few spots break whatever width and one-statement-per-line convention the rest follows. The `rest` initialisation in `draw_segment` is one very long expression. Each of the two binary searches that trim the segment to the clip rectangle has its `if (...) ...; else ...;` on a single line. The midpoint loop in `circle` packs two `plot` calls per line across four lines. The return statement in `clip_rect` is split at a place a formatter would not choose. None of this is wrong, but each instance is a small style decision made by hand. The other files have the same pattern: the `Colour` enum, `moveto`, `ClipRect`, the `GraphicsStateSaver` initialiser list, and the test case tables and long assertions in the tests.

Rather than fix these by eye, I am running the whole tree through the project's formatter and accepting its output wholesale. Hand-editing only the worst lines would leave the next contributor's formatter run producing unrelated churn, which is exactly the problem. So the change is purely mechanical. The `if`/`else` pairs get split onto separate lines while keeping their brace-less form. Each `plot` call goes on its own line. The long `rest` expression breaks after the `=`. Enumerators and constructor initialisers go one per line. In a couple of places the result goes the other way: in one test the small anonymous `struct { int width, height; }` is collapsed onto one line, and a test case table is repacked into columns. I accept those too, because consistency matters more than my preference in any single spot.

One thing needs care. In the window pixel test, GoogleTest has to be included before Xlib, because Xlib's `None` and `Bool` macros would break it. A formatter that sorts includes could reorder them. I put a blank line between the gtest include and the X11 includes so they sit in separate blocks and keep their order, and the existing comment still explains why. I also have to make sure no reflow changes meaning. The split `if`/`else` lines keep the same statements, the `plot` calls stay in the same order, and the casts in the `rest` expression are unchanged.

Nothing new needs testing, since behaviour is unchanged. What pins this down is the existing suite passing untouched in substance, especially the segment clipping, circle, PNG round-trip and window pixel tests that cover the reformatted code. A formatter check run in CI would keep the style from drifting again. That probably still needs a look at how the build is wired.